The memo file of a dBASE/FoxPro table only ever grows. When a memo is replaced, the new value goes after the last memo and the old blocks stay behind, unused, for good. Tables whose memos are edited often keep swelling on disk. I want a way to give that dead space back by shrinking the memo file. It must never move or lose a memo that any record, including a deleted or uncounted one, still points at. If the table is damaged, it must leave both files untouched.

Right now MemoFile appends every new memo after the last one and moves the next-free number only after that. Only reset() shrinks the file, and it throws away every memo. firstBlock() and blocksInFile() are private. read() works out a memo's length and bounds-checks it inside itself, so code outside the class cannot ask how many blocks a memo takes. To reclaim space, the table has to slide live memos down into the gaps and then cut the tail off. The table layer owns the record pointers, so that is where the logic belongs. MemoFile only needs to expose block-level primitives: blockSize, firstBlock, blocksInFile, blocksTaken, blocksFor, readBlocks, writeBlocks and cutAt.

I'll split the length check out of read() into a private memoLength(). Then blocksTaken() gets the same errors that read() throws. blocksFor() has to match blocksOf() exactly, including dBASE IV's end mark possibly spilling into one more block. cutAt() must write the next-free number before truncating. A crash in between then leaves a number below the file's end, which appends already distrust, so nothing is overwritten. reset() becomes cutAt(firstBlock()). writeBlocks() deliberately leaves the next-free number alone, because it writes into space that no record points at.

The knownSize_ comment about the file only growing needs updating, since compactions now shrink it. On the table side, the scan must refuse to touch anything in several cases: a pending or uncounted append, a bad deletion flag, overlapping memos, or a pointer past the file. Tests should check that with such damage, reclaimMemoSpace() returns false and neither file's bytes change.